When only a few scattered parts of the main window are repainted at normal scale, the built-in face has to appear in every part exactly as the face picture is, pixel for pixel. Today that does not seem to hold reliably for a repaint region made of several separate rectangles. I want such repaints to match the picture exactly, and a test that catches any stray or unfilled pixels.

Today countform::paintEvent ignores its event. On the face path it sets SmoothPixmapTransform when devicePixelRatioF() is not 1.0, then draws the whole pixmap at 0,0 and relies on the painter's clip, which is the whole repaint region minus the opaque controls. Clipped to a complex region like that, the picture is blended span by span on helper threads. Clipped to a single rectangle, it is copied row by row. That second path is the one I trust to reproduce the face exactly. So at a ratio of 1.0 I loop over event->region(), call setClipRect for each part, draw m_skin at 0,0, and return. The scaled path keeps its smooth hint, still picks m_skinLarger, and returns early. I could draw only the source sub-rectangle for each part instead, but clipping keeps the draw call as it is. The widget's own region probably still keeps the controls out, but that needs checking.

The test skips on scaled screens and asserts that the face matches the window size. It renders a region of four separate rectangles into a magenta-filled image with DrawWindowBackground, at an offset of the region's top-left corner, because render() places the region there. It then requires zero pixels inside those parts to differ from the face.